On SIGTERM, requests that are already accepted but still waiting for a database module are refused with 503, although the pages ahead of them finish well before the stop limit. Every accepted request on a slow page should get its page during a stop, so a graceful stop or redeploy does not hand visitors errors the server could have avoided.

Today the slow-page SIGTERM test only asks that pages plus 503s add up to kClients and that at least one page came back. That matches a pool that stops lending once a stop begins: whoever held a module finishes, and whoever was queued gets 503. I want the pool to keep lending through the stop, so a waiter takes a module as soon as one frees up. The drain limit still bounds the whole stop. Where exactly the pool turns waiters away still needs a look. With that change, the test asserts pages == kClients and unavailable == 0. It still checks that the process exits 0 and stays within 10 + 2 s of stopAt.

The hung-database case is the edge I must keep. There no module ever frees up, so the waiting visitor cannot be served. It should then get 503 together with the five stuck in their pages, before the drain limit, and no longer be answered at once. Its timing assertions stay as they are. I only reword the comment in HungServerOthersWaitThePoolTimeAndTheStopEndsInTime so it states that all six get 503 before the limit.